Unit-load failures keep piling up on the compile status line. Each parse tick that reports failed used units appends another " | …" segment after whatever text is already there, so the line grows without limit. It should show the parse result followed by only the latest failures.

ShowUnitFailures takes the batch of failures from FCodeCompleteInfo and builds a message from the first failure, plus a count of any others. It then appends that message to the whole current text of lblCompile. Because that text may already carry an earlier " | failure" segment, every new batch stacks on top of the old ones. I keep the append but first cut the current text at the first " | " using section(…, 0, 0). That keeps only the parse result, such as "Success Time : …", and the new batch replaces the old one instead of adding to it. When there is no separator, section returns the whole text, and an empty status still gives just the failure text. I also shorten the suffix to " (and N more)", because "in the log" may not hold anywhere.

The risk is a parse-result text that itself contains " | ", which would get cut short. I'll probably check how the status text is produced. A test should seed lblCompile with an old " | Used unit GlueOld…" segment and run a tick. It should then check that the line starts with the parse result, names GlueBroken, no longer mentions GlueOld, and has exactly one separator.